The same compiler and platform test for building hot loops in extra processor variants (AVX2, and AVX-512 for the pitch filter's feed-forward pass) is copied into four source files, each with its own macro and comment. They can drift apart, for example on the sanitizer exclusions. The condition and the variant lists should be defined once and shared, while each loop keeps its current variants and rounding.

Today the voice-level file, the lag correlations, the pitch tracker and the FFT plan each repeat the same preprocessor check: GCC but not clang, x86-64, Linux, and no thread or address sanitizer. Each then defines its own target_clones macro. The pitch tracker's version adds avx512f. The FFT names its macro MELVORA_FFT_CLONES. The lag correlations also set MELVORA_WIDE_SCREEN to gate the hand-written 512-bit screen and its immintrin.h include. The reason sanitized builds are left out, that sanitizer runtimes are not ready when the loader resolves variants, is written down only in the lag correlations file. Copies like these drift.

I am moving the condition into one shared header, analysis/processor_variants.h. It will define MELVORA_AVX2_VARIANTS and MELVORA_AVX512_VARIANTS, plus a MELVORA_PROCESSOR_VARIANTS flag that replaces MELVORA_WIDE_SCREEN. Each file includes the header and tags its functions. Level, FourLags, FourLagsSingle, Dot and Radix4Pairs take the AVX2 variants, and FeedForward takes the AVX-512 ones, so every function keeps its current target list. The sanitizer explanation should live in the header, and the local comments can shrink to say only what is built. The variants must still round as the portable build does. A test should check that Level, the correlations and the FFT give the same results with the dispatched variants as the portable ones, and that sanitized builds still compile without variants.